The technician dialog accepts any tax code, even one that contradicts the surname, name, birth date or place typed just above it. An error is not noticed until the code reaches an official form. Leaving the tax code field should warn when the code disagrees with the person's data.

Today TechnicianDialog builds Edit5 as a plain line edit. Nothing compares it with Edit1, Edit2, DateTimePicker1, Edit3 and Edit4, so a mistyped check character or a code for someone else passes silently. The common header tax_code_check.h probably already supplies watchTaxCodeField; IciDialog is gaining warnAboutApplicantTaxCodeWhenShown from it, and the applicant page is gaining applicantTaxCodeRow from applicant_tax_code.h. Reusing it keeps the same warning texts and timing everywhere. I pass it a lambda that builds a taxcode::Person from the current field values. Reading the fields lazily matters: the check must use what is in the fields when focus leaves Edit5, not what was there when the dialog was built. I still need to confirm that the order of the Person fields matches the meaning of Edit1 through Edit4 in this dialog. I am inferring that Edit2 is the surname and Edit1 the name.

From the applicant tests, the helper probably only warns and never rewrites the text. VAT numbers and partly typed codes probably get no warning, or only the VAT check-digit warning. A test for this dialog should type matching person data and then check the shown messages. A correct code should show nothing, and a wrong check character should show the check-character warning. The typed text should stay unchanged.